When a PDF carries no title, bulk import leaves the title empty even with automatic titling switched on. The page's largest-type line would give a sensible title, but the out-of-process PDF worker has no way to report it. Imports through the worker should get that line too.

The worker file has two halves. ServeWorker dispatches each request to the real PdfEngine. WorkerPdfEngine forwards calls over the pipe through Call. Today the worker handles Open, Close, PageCount, PageText, MetaData and Render. The engine interface now gains a PageHeading whose default returns an empty string. If the worker engine does not override it, the bulk importer's new derived-title step always gets an empty heading when it runs through the worker. That holds even though the Poppler engine can compute one.

The protocol already encodes PageHeading the same way as PageText: the page goes in the request and the text comes back in the reply. So the server side is one more case that puts engine.PageHeading(request.page) into reply.text. The client mirrors PageText and returns an empty string when Call fails, which matches the interface's empty-on-failure contract. A protocol test should round-trip a PageHeading request and a reply with non-ASCII text. A worker test, if one exists, should check that a heading from the inner engine reaches the caller.